In the circular log, every record takes a fixed number of bytes. When a trace line is shorter than the record size, the rest of its slot must be filled with NUL bytes, so that no tail of an older, longer record is left behind it. Nothing checks this today.

Each circular record takes RecordSize bytes. The file looks like a 512-byte header region followed by the slots. When a slot is reused, a short line only overwrites its own length unless the writer pads it. A reader would then see the new line followed by leftover text. I need to confirm the writer always emits exactly RecordSize bytes, with NUL in the unused part, rather than writing just the line. Truncating a line longer than the record is a separate case and stays out of this test.

The test uses RecordSize=200 and MaxRecords=3. It turns off Resources, Memory, Arguments and User so the line is fully predictable. After cwSTART it pushes "Sub P" and reads the second slot at offset 512+200. The first slot probably holds the start record. It compares the whole slot byte for byte: the exact "->M : Sub P" line with CRLF, then NULs up to 200 bytes. The fixed "[00000.000]" time in that line assumes the fixture gives a stable clock, which is still worth checking.